The sheet decides whether its results are current, stale or failed by comparing the status line's text. This is fragile: any code or test that writes the status text can fake a completed calculation, and reworded messages would silently break these checks. The results' standing should be tracked as real state that only calculating, editing or New can change, and tests should reach it honestly.

Today Changes() marks results stale only when txtStatus reads kStatusComplete. Touch() skips while the status is kStatusThinking. The sketch, sheet design, flow details table, rating source, batch run and case outcome code all compare the text against kStatusComplete or kStatusModified. So the status box's wording is the single source of truth. Tests exploit that by calling form.txtStatus.SetText(kStatusComplete), which gives them "complete" results with no LastSolve behind them. I'm adding a results_ field that SetStatus() sets alongside the text, plus a calculating_ flag for Touch(). The readers then switch to Results().

Once that lands, this test's SetText shortcut no longer works. It has to produce real results: I pick a rectangular section, give depth, diameter, slope and Manning n, then call cmdCalculate_Click(). I assert the state is Current before pressing cmdManning. After the n-values table's OK writes 0.01, the test should pin down both the status text kStatusModified and Results() == Modified, with exactly one sync.